Pressing F12 for a screenshot or M to mute gives the player no visible sign that anything happened; the confirmation only reaches standard error. Closing the window always ends the game at once, even mid-play. The remembered window placement can also go wrong: a larger scale can open a window bigger than the display, and a saved place can leave it hanging off an edge. I want a short on-screen confirmation that never shows up in screenshots. The game should be able to ask before closing, though a second close must still close. The window should always open fully on the display.

Today `ProcessMessages` sets `closed_` as soon as it sees `SDL_QUIT`, so there is no moment for the game to ask "really quit?". The existing mute test only finds "sound on" in captured stderr, which a player running from a desktop icon never sees. The placement logic handles one bad case: a place off every display comes back as 12, 34. A new scale simply multiplies the picture, so scale 2 asks for 1600 × 1200 on a 1024 × 768 display. A saved x of 30 with width 1000 runs past the right edge and nothing pulls it back.

For the notice, I keep the Shift-JIS text and a countdown in the backend and draw it over the picture only at present time. I don't draw it into the canvas, because `Screen()` and every screenshot must stay the game's own picture. If the notice went into the back buffer, an F12 screenshot would capture its own confirmation. The countdown runs in `FlipScreen` so it lasts `NOTICE_FRAMES` frames. The texts are "サウンド：オフ（Mでオン）", "サウンド：オン" and "スクリーンショットを保存しました". The new mute state still goes to the `OnMuteChange` callback so it can be remembered. The test checks that this callback receives true and then false.

For closing, I add an ask flag that the game sets while quitting needs confirming. A first `SDL_QUIT` then only leaves a request that `TakeCloseRequest` hands over once, and `ProcessMessages` returns 0. A second close before the game has taken the request means the player insists, so the window closes anyway. This way a stuck or slow game can never trap anyone. Without the flag, behaviour stays as it is: -1 at once and no request. This needs `AskBeforeClosing`, `TakeCloseRequest` and the screen-holding pair on the `Backend` interface, with empty defaults. It also needs the thin wrappers the game calls, including a flip outside the game's frame count, so input scripts stay in step while a question is shown.

For placement, a changed scale should pick the largest whole step that fits the display, so scale 2 here becomes 800 × 600 at the remembered place. A window partly off the display gets pulled back so it fits. For 800 × 600 at 600, 500 that gives 224, 168, and for width 1000 at x 30 it gives 24. Keeping the window on screen needs the border sizes the system adds, so I also write `frame_top`, `frame_left`, `frame_bottom` and `frame_right` to window.ini. The dummy display draws no border, so all four are 0 there. A value that makes no sense, such as a negative top, is dropped and the file is rewritten with sane values. Because x 30 no longer survives unchanged, the "remembered" fixture moves to x 20, which fits with width 1000.

The file may now carry more than one comment line. The test's comparison therefore filters out every line starting with "#" instead of skipping only the first line, while still requiring the file to open with one.

The tests should pin down the following. After each key, `Notice()` holds the expected text and the red box pixels in `Screen()` are untouched. The saved PNG in `XDG_PICTURES_DIR` is red at 30, 20, and that variable is restored afterwards. The notice is gone after the full count of frames. The close sequence returns 0, then true once, then false, then 0 for the next close, then -1 for a close while a request is untaken, with `FlipScreen` also giving -1. A close without the flag gives -1 and no request. The placement cases cover the first run, the same scale, a new scale, off display, half off, over the right edge and a bad frame value.